Web panels currently open whatever address "web.ini" gives them, so an edited file can make a panel show a local file or run a "javascript:" address instead of a web page. Panels should open only http or https addresses. Any other address should leave the panel without a page, and a warning in the run log should say which address was refused and why.

Right now `UIWebPanelWnd::ShowPage` finds the "IE" ActiveX control, gets its `IWebBrowser2`, turns on silent mode and passes `PageAddress()` straight to `Navigate`. Nothing checks the scheme. I want the check at the start of `ShowPage`, before the control is looked up. That way a refused address never reaches a browser, and a test can expect the panel to have no browser at all. I read `PageAddress()` once into a local and pass that same string to `Navigate`, so the checked value and the loaded value cannot differ. For the check I use `os::IsWebAddress` from the shell header rather than comparing prefixes by hand here.

The warning is written only when `launcherRecord->runLog` exists, because the log may not be open. It includes the refused address so the log shows what was in the file. A test writes a "web.ini" with a `file:` left address, a `javascript:` right address and an http top address. It should confirm that both refused panels have no browser and that the top panel navigates exactly once, to its address. It should also find "Warning: " and both "not opened:" messages in run.log.